The scrolling lists in the side panel are built in two different ways. The surcharge and line-load tables bracket their rows with their own open and close calls. The soil list builds its own scroll and vertical stacks and then sets a frame height of 140. Because each list handles its scroll area by hand, there is no single place to give them shared behaviour, such as tying each list to its tab so that it can keep its state. All three lists should use one common way to lay out scrolling rows, and their heights should not change.

Right now surcharges_table calls open_table_rows, loops over doc.surcharges, and then calls close_table_rows(120). line_loads_table does the same thing with 100. soil_list does not use those helpers at all. It opens a scroll_kind stack with spacing 8 and a vstack_kind stack with spacing 3, both centre-aligned, draws each soil row, ends both stacks, and applies quorin::frame with height 140. Each list builds the scroll container itself. The soil list's container differs from the tables', and none of the lists knows which tab it belongs to.

I want one helper that takes the tab's props, a small index that separates the lists within a tab, the row count, the fixed height, and a callback that draws row i. The two tables in the same tab get indices 0 and 1. The soil list gets 0 and probably lives in another tab. Passing props and an index probably lets the helper keep per-list state, such as the scroll offset, from one rebuild to the next. The old open and close pair has no place to hold that. Each table's row body stays as it is, with open_item_row through close_table_row, and moves into the callback. The heights 120, 100 and 140 stay the same.

One hazard is that the loop index becomes a lambda parameter. The remove and select closures have to capture i or k by value, as the onTap in soil_list does with [props, k]. If they captured it by reference, it would dangle once the callback returns. An empty document has to give an empty list of the same height. I also need to check whether open_table_rows and close_table_rows have other callers. A test should pin down the row count, the fixed heights, and that the two tables in one tab keep separate state.